Several window-level test fixtures each carry their own copy of the same scorer helpers: typing keys as the scorer would (with Tab and Enter), pressing a key on the frame, naming a player by shirt number, finding a player on court by place, playing whole rallies by letter, and checking who is named to serve next. The copies have already drifted: some know fewer rally kinds, report failures differently, or check less about the server. Each test should get these helpers from one place, with one meaning, so that a fix or a new rally kind reaches every test at once.

This fixture defines Press, which sends each character to the focused widget (or the panel when nothing has focus) and turns "\t" and "\n" into Tab and Return. It also has FrameKey, Shirt and OnCourt, which picks a court player of the serving or receiving side from the serve mark. PlayRally spells out rallies A, E, K, X, B and D, and Rallies asserts that the panel is back in ePlixEntryServe after each one, naming the rally's position and letter. PackedRosterDiffers repeats most of this but has no B, and its message gives only the letter. CardKeepsServe and ServeAfterPoint each have an ExpectServer, and only the ServeAfterPoint one also checks that the server is first in its side's court list.

I am moving these into the shared window fixture that already holds ServeField, ServeMark and Court, and deleting the local copies. I am not keeping one copy as the reference for the others to reach into, because the helpers only use what every fixture has: the view, its panel, the frame and the match ids. For ExpectServer I am using the stricter ServeAfterPoint version, so CardKeepsServe now also checks the court-list order. Its tests have to be run again to confirm that a card really leaves the server at the front. For the rallies I am keeping the full set including B, and the per-rally message with index and letter, since PackedRosterDiffers loses nothing by getting more.

The shared helpers refer to the view through the base fixture's own accessors, not this fixture's View(). I still need to check that no other fixture defines a Press, Rallies or ExpectServer of its own that would now hide the shared one with a different meaning. The tests themselves should not change. They should pass as before, and each rally kind should still end in the serve state with the right side's player named to serve.